When a CR LF report is moved into a directory that was just opened for that same report, the mover still re-checks the directory right after opening it. That check is redundant. The directory should be checked only when it was opened earlier, and the header comment should describe this.

Right now moveSafely looks the directory up in dirs and opens it with openDir when it is missing. In mode 'r' it then always calls lookAtDir before lookAtReport and renameat. When the directory has only just been opened, lookAtDir repeats a check the open made a moment ago without following a link. It costs an extra fstatat and proves nothing new. So I'll record whether this call did the emplace, in a flag set from found == dirs->end(), and skip lookAtDir when it did. I'm not trying to make openDir's result re-check itself. The open is the proof, and for held directories the look stays.

Edge cases: the second and later reports into the same directory still get lookAtDir, and lookAtReport runs every time regardless. The LF (O_TMPFILE) path is untouched. The header comment needs a clause saying a directory opened for this very CR LF report was checked by its open. A test should count directory stats. The first CR LF report into a new directory gets no separate directory look. A later report into the same directory gets one, and it should still fail if the directory was swapped in between.